When a scenery file cannot be read because memory or address space runs out, the airport database quietly lacks that file's airports and may still be written to the cache. That shortfall then persists. A file lost for want of memory should instead leave the database marked incomplete, so a partial result is used for now but never cached.

Right now My_AFDList::ScanFile hands accepted files that it does not set aside straight to AFDInfoCollector::ScanFile. That path treats any failure to open as "this file has no airports". An unreadable or malformed file deserves that, but a mapping or heap failure is transient. Treating it the same bakes a short database into the cache. The finder already gets a Complete/MarkIncomplete pair, and AddAirport marks it when record storage fails, so scanning needs the matching signal.

I open the file myself through platform::MappedFile, call ParseMappedFile on success, and ask OutOfMemory after a failed Open to tell memory exhaustion from a bad file. I do this rather than change the base collector, which probably has other callers that don't know about the finder. OnFileScanned must still fire for every accepted file either way. I still need to check that ParseMappedFile parses exactly as the base ScanFile did. A test should force an out-of-memory Open and check that Complete turns false. It should also check that a missing file leaves the database complete.